Path routines walk every name one character at a time. Each step currently goes through an out-of-line call to get the process-wide DBCS table and another out-of-line call to advance one character. On long paths and in tight loops this call overhead adds up. Character stepping and table lookup should cost no more than a few inline instructions, with unchanged behaviour.

Right now `dbcsTable()` and `nextChar()` are only declared in the header. Every step through a name pays for a call to fetch the table and a second call to move forward one or two bytes. The work inside is trivial. `nextChar` checks `multiByte` and the lead-byte entry, and never steps past the terminator when a lead byte sits right before it. So I want both inline. The table getter can't just wrap a function-local static, because the stub does no run-time initialisation of globals. Instead I keep plain data in an `ansi_detail` namespace: the table, a built flag, and an out-of-line `buildProcessTable()` that fills the table on first use. The inline getter checks only the flag.

The source file needs real definitions of `processTable` and `processTableBuilt` as zero-initialised plain data. `buildProcessTable` must set the flag after filling the table, and the old out-of-line bodies have to go. The lead-byte index must cast through `uint8_t` so bytes above 0x7F index correctly. Tests should pin down three things: a lead byte before the terminator steps by one, a lead byte with a trail byte steps by two, and single-byte tables always step by one.